The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the configured limit, and initializer lists and stream chains are aligned inconsistently. As a result, any run of the formatter, or any edit made in an editor that formats on save, produces unrelated whitespace churn that buries the real change. The wanted outcome is that every file already matches the formatter's output exactly, with no change to behaviour or test data, so that future diffs only show meaningful edits.

In the command panel test file, several statements are wrapped early even though they fit the configured line width. Examples are the `BlkSpdList` help check and the `ChrWid_1` row. Other statements are packed by hand in ways the formatter would not choose. The `lists` initializer of combo names and texts, the `types` array of code-table names, the label texts iterated in `captionsAndLabelsReadAsShown`, and the `QTest::addRow` streaming chains all fall into this group. None of this affects what the tests do, but it means the formatter and the file disagree. Every touch of the file then drags in noise.

The cause is simply that formatting was done by eye rather than by the tool. The lines look like they were wrapped near a narrower width, while the configured limit is wider. The fix is to run the formatter over the affected files, not to hand-edit the spots I happen to notice. Editing by hand would leave the next discrepancy for the next person. It would also risk my guess about a layout differing from the tool's guess. Accepting the tool's output wholesale, even where I might prefer a different arrangement, is the only way the check stays quiet afterwards.

A few of the formatter's choices look odd but are expected. Where a braced list of pairs fits, the formatter aligns it into columns. That happens with the `starts` list of button groups and the `fonts` array of international font names. Where the packed form won't fit cleanly, it puts one element per line. That happens with the `types` array and the `lists` of combo defaults. The second `lists` in `panelResetRestoresStartChoices` moves its elements off the declaration line and becomes a two-row aligned grid. In the panel actions test, the formatter breaks `QTest::newRow` chains after string literals. That is why some rows split into one operand per line and mixed string/int rows break after the third operand. I leave those as the tool produces them. In `BlinkGroup`, the `setToolTip` call joins back onto one line because it now fits.

The things to guard against are accidental content changes. String literals must come through byte-identical. That covers the help texts with their runs of spaces, the `\u00d7` escapes in the label names, and the hex byte strings in the data rows. The count and order of elements in every array and list must not shift. Arrays such as `types` are indexed in parallel with `typeCodes`, and `levels` and `fonts` are indexed by loop counters. A reflow that dropped or reordered an entry would silently change which pairs the tests compare.

Beyond the command panel test, the same pass covers the panel actions test and the `BlinkGroup` source, and probably any other file the formatter touches. Those need to go in together so that the whole tree is clean at once, rather than file by file. Whether other sources still need reformatting is something I still need to check by running the formatter over the full tree.

For verification, no new test is needed, because behaviour is unchanged. The existing `TestCommandPanel` and `TestPanelActions` suites should build and pass exactly as before, with the same data rows. Running the formatter in check mode over the tree afterwards should report no differences. That is the property this work is meant to establish and keep.